The hostile-input test pages do not cover a diary line that ends in a backslash right before a line break. A trailing backslash can turn into a hard line break or escape the newline in rendered Markdown, which garbles the output. The fixture should cover this case so any mishandling is caught.

HostilePages() returns test pages whose bodies are full of Markdown-significant text: heading markers, rules, list and quote prefixes, emphasis characters, link syntax, backticks, a mid-line backslash, pipes, entities and CRLF line endings. Page 2 has a backslash only in the middle of a line ("\\ back"). In Markdown a backslash at the very end of a line is a hard line break, so it behaves quite differently from one in the middle. Nothing in the fixture exercises that, so an escaping routine that handles mid-line backslashes but lets a trailing one through would go unnoticed.

I am adding one line to page 2, "ends in a backslash \\" followed by \r\n, placed before the existing blank line and "after an empty line". It sits inside the same page so the CRLF and blank-line handling stay as they are. Tests that compare exact expected output for page 2 probably need their expectations updated. They should check that the trailing backslash comes out as a literal character and does not become a line break.